The plist helpers `plistio::writeDictionary` and `plistio::readDictionary` now report failure through their return value, not through a `std::string&` out-parameter. The login-item restart test in this file still declares a local error string and passes it to `writeDictionary`. That no longer matches the helper, so the test needs to be brought in line. A failed write should still stop the test and say why.

In `TheRegisteredLoginItemsAreKeptAcrossARestart` the test declares `std::string error` at the top. Its only use is to hand it to `plistio::writeDictionary` when it overwrites the state file with a bad `LoginItem` value (5) and a `LoginJobs` array that mixes a 3 with a real job dictionary. The `ASSERT_TRUE` on that call streams `error` as the failure message. The helper no longer takes that argument, so this call has to change and the now-unused local has to go.

The other tests in this migration wrap the call in `orvane_test::succeeded(...)`. That helper probably also carries the reason for a failure into the assertion message, as the old `<< error` did. I'll use the same form here so every test reads alike, rather than keeping the result in a local and streaming `.error()` by hand. That per-test pattern only appears where a read result's value is used later. This file already calls `orvane_test::succeeded` on `registerMainAppLoginItem()`, so the header is probably already included, but I'll check. Nothing else in the test changes: the dictionary it writes, the restart and the expectations stay the same. So the test still pins down that the unreadable login-item value is passed over and the valid job is kept.